The test suite starts child programs in several different ways: std::system, hand-written popen/pclose read loops, and a fork/exec for Xvfb. Each one decodes the exit status differently. One sound test even compares against the raw wait status, 2 << 8. We want every test to run shell commands the same way and get back a plain exit code and, when asked, the captured output.

Today each test file handles child processes its own way. Some call std::system and compare the raw result to 0. Some copy a popen loop with buffers of different sizes and decode with WIFEXITED/WEXITSTATUS. The sound story helper reads with fgets and keeps pclose's raw status, so its test expects 2 << 8 for a usage error. Because of this, an exit code means different things in different files. A test that compares system's raw value to 0 can't tell a nonzero exit from a signal kill, though both fail the assertion. I want one shared helper that returns the decoded exit code and can append output to an optional string. The VLA tool, make-demo and RunPlayer wrappers all become one-liners over it.

Once the helper exists, the pack steps in this image story file call it directly, with the same commands and the same expectation of 0. Elsewhere, the <cstdlib> and <cstdio> includes those call sites needed can go. The Xvfb server launch moves to the same support code. It has to keep the pipe fd it passes with -displayfd open when the server is started. I still need to check that the new starter keeps the parent-death kill that prctl used to provide. The sound test's expectation becomes a plain 2. What the tests must pin down: a program exiting 2 reports 2, and output written to stderr shows up when the command redirects it with 2>&1.